On the images tab of the image list, the page intro and the search field stay pinned above the list, and only the list scrolls. On a short or compact window that fixed header takes a large share of the height and leaves little room for the images themselves. The intro and search should scroll off with the list when the user scrolls down and come back when they scroll up, the same way the other list screens (containers, volumes, networks, compose files) should behave.

Right now buildImagesTab stacks everything in one vertical layout on the tab: a PageIntro with the optional inline "Pull image" button, 12 pixels of spacing, a search row with 16-pixel side margins, and then body_, a QStackedWidget holding the loading view and the content. The content holds listArea_, which switches between table_ and cards_. body_ takes the stretch and everything above it stays fixed, so the header height is always lost to the list.

I want to use the shared ScrollAwayPage widget that the other list screens are adopting. Its header layout gets the intro, the spacing and the search row. body_ becomes its body, and it follows the table and the card view so that scrolling either one moves the header. Wrapping the whole tab in one outer QScrollArea would look simpler, but the table and the cards already scroll on their own, and nested scrolling would break their sizing and their paging. Tracking the inner views' scroll is the better fit, and it matches how the containers screen follows table_->view() and cards_->view(). For images I pass table_ and cards_ themselves, which probably means they are the scrolling widgets here; I still need to confirm that follow() accepts them. body_ has to be parented to the page and no longer to the tab. The event filter on body_ and the search connections stay as they are.

Tests should check that the intro and search sit inside the page header, that scrolling either the table or the cards hides the header and scrolling back to the top shows it again, and that the inline pull button still appears only when withPrimaryAction is true.